A host may currently set a domain cookie for its immediate parent no matter what that parent is. So "example.com" can set a cookie for ".com", and "me.github.io" one for ".github.io". Such a cookie would then be sent to every site registered under that name. The cookie domain rule should refuse a parent domain that is a public suffix, in any letter case and with or without a trailing dot. Cookies a host sets for its own name, and ordinary parent domains such as ".example.co.uk", must keep working as before.

Today `AcceptableFrom` works like this. For an IPv4 host it requires an exact match. For a plain host name it accepts either the host's own name or a case-sensitive match against `ParentDomain(host)`. For any other host it accepts a `SameText` match against the parent. Nothing asks whether that parent is a name under which anyone may register, and that gap is the whole problem.

A fixed list in code would be wrong within months, and it would miss the private section of the list (github.io and the like). So I want the public suffix list through libpsl. I take `psl_latest`, which prefers the system's newer copy, and fall back to `psl_builtin`. The context is loaded once into a function-local static and never freed, because workers may still ask during exit. Function-local static initialisation also makes the check thread-safe. The query uses `PSL_TYPE_ANY` so that private entries count.

Before asking, I strip leading and trailing dots and lower-case the name. A name that is empty or holds a NUL answers true, so it is never judged by a truncated front part. If no list loads at all, the answer is also true, so no domain cookie is accepted. Unlisted top-level names such as "localhost" come out public through libpsl's default rule. Non-ASCII bytes are just a name. The host's own cookie keeps its early return, so "co.uk" from "co.uk" still passes.

Other work follows from this. The header comment needs updating and the new helper needs declaring. The build and link setup for libpsl still needs a look. The fuzzer should assert that no dotted domain in the jar is a public suffix. Tests should pin down the refusal of ".com", ".co.uk" in mixed case, ".com." and ".github.io", and the acceptance of ".example.co.uk" and own-host "co.uk". They should also cover the helper's results for "uk", "..", an embedded NUL, "d.t" and GBK bytes.